Many EPUBs made on Chinese Windows systems store their entry names in code page 936 (GBK) and do not set the zip's UTF-8 flag. Unpacking them today leaves folders and files with byte names that are not UTF-8. A GBK trail byte of 0x5C can even be taken for a backslash and split a name in two. Such names should become proper UTF-8 file names, and refusal messages should quote them in UTF-8. Names that are flagged, or that are already valid UTF-8, stay as they are. Separately, a container.xml whose elements carry a prefix for the real container namespace should be accepted.

Right now the unpacker seems to use each entry's name bytes as they are. Its path cleaning treats both "/" and "\\" as separators, which the existing hostile-names test depends on. That works for ASCII and UTF-8. GBK is a different matter. A name such as "章节/第一章.xhtml" lands on disk as bytes no UTF-8 consumer can read. A double-byte character like "乗", stored as 0x81 0x5C, is worse: its second byte looks like a backslash, so the cleaner cuts the name there and makes a stray folder. Any error that quotes the entry, such as the ratio refusal, repeats the same unreadable bytes.

So the name has to be decoded before the path is cleaned, not after. Then the 0x5C inside a double-byte character is already part of a UTF-8 sequence by the time separators are considered. A real "..\\..\\" written in GBK is still recognised and removed, leaving "乗.txt". The order of checks is as follows. If bit 11, the language encoding flag, is set, I trust the name and leave it alone even when it is not valid UTF-8, because the archive has said what it is. Otherwise, a name that already validates as UTF-8 stays, so "café/章.xhtml" is untouched. Otherwise I try GBK. If that fails too, as with "\xff\xfe.bin", the bytes stay as they were rather than being replaced or refused. Checking UTF-8 before GBK matters because GBK byte pairs rarely form valid UTF-8, while many UTF-8 sequences would decode as GBK garbage. I could guess from the locale, but that would make unpacking depend on the machine it runs on, so I won't. The conversion itself probably belongs in the platform text-encoding helper rather than in the unpacker.

The decoded name should be the one every later step uses: the target path, the ratio and size checks, and the messages in why. That way a refusal reads "the entry \"章节.bin\" declares…". Separately, the repacker should now write names with the UTF-8 flag on every entry except mimetype. That keeps a round trip stable, since a repacked book will come back through the trusted-flag path.

For the tests I need archives whose names carry an exact flag, so a small writer opens each entry with zipOpenNewFileInZip4_64 and passes the general purpose flag through. The table covers GBK without the flag in a nested folder, GBK with a 0x5C trail byte, GBK that still needs "..\\" cleaned, unflagged UTF-8, flagged UTF-8, flagged ASCII, flagged GBK left byte for byte, and bytes in no known encoding. Each case checks the exact file list below the unpack folder, compared sorted against mimetype, and the file's content. Between cases it removes the tree, which needs the file-system header. A last case builds a ratio bomb with a GBK name and checks that the message shows the UTF-8 form.

The container.xml reader has a separate fix. It currently refuses any prefixed element, so "c:container" with the real OASIS container namespace yields no rootfile, even though that is well-formed and means the same thing. Elements should be matched by namespace and local name, probably through a shared XML-names helper. A prefix bound to some other namespace must still fail.

In the test table I rename the old prefixed case to say it uses another namespace and still expects -1. I add a row where the prefix is bound to "urn:oasis:names:tc:opendocument:xmlns:container" and expects "a.opf".